The text-input tests never cover a line that grows taller than the console's text view. When a user types past the bottom of a small view, the start of the line, prompt included, scrolls out above it. Editing back at that hidden start must still leave the rows still in view correct: every character in its right column, nothing stale left behind. This needs a test with a short view and a long line that checks both the returned text and what is on screen. Creating a prompt string for line input is also repetitive enough to be worth sharing between tests.

Today `LineEditing` builds its prompt by hand. It allocates a temp string with `zq_StrAllocTemp(4)`, copies "Name" into it and passes it to `hook_line_input`. It then checks that `temp_strings` goes back to 0. A second test wanting a prompt would repeat those lines, so I want a small static helper on the `TextInput` fixture that takes a `std::string_view`, allocates a temp string of that size and copies the text in. The temp string is still one the input call consumes, so the existing `temp_strings` check still holds. `LineEditing` switches to the helper, which needs `<cstring>` and `<string_view>`.

The untested case is a line whose screen echo runs past the bottom of the view. Existing tests cover editing at the bottom row, but not a line taller than the view. I narrow the view with `zq_ConsoleView(1, 3)` to three 80-column rows. I use the prompt "Name: " and type 300 letters cycling through the alphabet so that any misplaced column shows. Prompt plus text then takes four rows, so the first row scrolls out. Then Home, 'H', End, 'E', Enter. Inserting at Home changes text that is off screen and shifts every visible character one column right. That is exactly where a redraw might use the wrong row or column.

I go through `zq_GfxLineInput` with a 310-byte buffer rather than the hook. That is enough for the 302-character result and its terminator, and it also covers the char-buffer entry point. The test checks that the call returns 0 and that the result is "H" + typed + "E".

For the screen, the expected text is the prompt followed by the result. The view's three rows should hold its characters from offset 80 onward, 80 per row. The last row is partial, so `substr` simply yields fewer characters there and the rest of that row is left unchecked. I compare through `TextModel` and `shows`, as the other tests do. At the end I reset the view with `zq_ConsoleView(0, 0)` so later tests get the full screen. Whether the line editor already redraws correctly in this case still needs a look once the test runs.